In batch runs, what a LUT reader says about a file (for example a CLF reader's warnings) never reaches the user, while single-file commands now print it. Batch jobs should report these reader warnings per row, once each, even when a file is read again to verify the output.

Right now RowReadOptions builds each row's TReadOptions from its registry entry and the command line's --cdl-id, but it never sets OnWarning. Anything a reader reports about a row's file is therefore dropped. I want the batch settings to carry a read-warning callback that takes the row and the text. When that callback is set, RowReadOptions wraps it in the reader's OnWarning, which only receives a path and the text. Passing the row lets the caller word the message per row instead of per path. The lambda captures settings and row by reference, so the options must not outlive the row's processing. That probably holds where RowReadOptions is used, but I should check each caller.

CheckWritten calls LoadLutFile a second time on the same file to get the source for VerifyOutput. With forwarding in place, every warning would come out twice whenever the output is verified. So in that call I take the row's options and clear OnWarning, since the warning was already given on the first read. I don't use a separate options builder there, because the reread has to keep the same CdlId and entry-derived settings as the first read. A test should run a batch with verification on, using a file that makes the reader warn, and check that the warning appears exactly once for that row.